Preference list settings, such as the lists of folders, are changed today by reading the list and then writing it back. Two threads or two running copies of the app can each append at the same time, and one of the changes is silently lost. A failed write can also leave this process holding values the file never got. Strings that are not valid UTF‑8, such as odd file paths, cannot be stored. List edits need to keep every concurrent change, and any string's bytes need to survive a round trip.

Right now the store offers only setValue and removeValue, each of which durably writes one key. A caller that wants to change a list has to call stringArrayValue, edit the result, and then call setValue. Nothing holds the file lock between the read and the write, so another thread or process can write in that gap and its change is overwritten. I want a read‑modify‑write, updateValue, that runs a caller's Change function with the file lock held. The function is given the stored value with overrides deliberately not applied, because the result is written back to the file. It returns the new value, or nullopt to remove the key. A per‑caller mutex on top would only serialize within one process, so I am not relying on that. The callback must stay short and must never re-enter the store, or it deadlocks.

I am also tightening the failure contract. A failed write leaves both the file and the in-process values unchanged. Strings that are not valid UTF‑8 are stored as {"base64": ...} and decoded on read. I am adding configHome to resolve $XDG_CONFIG_HOME only when it is absolute. Tests should cover concurrent appends that lose nothing, removal on nullopt, a non‑UTF‑8 round trip, and state after a failure. The preference code's list helpers already go through updateValue.